The "show folder" link on the conversion-finished notice does nothing when clicked, because the main window runs modally and the parentless notice gets no clicks. When nothing can show the folder, it also fails silently. The link should work and tell the user the same thing the Open command does.

Today CQuillexDlg::OnItemEvent creates each CConversionNotification with no parent. The main window runs modally, so that stray top-level window receives no clicks and its link is dead. Separately, OnOpenFolderLink passes an empty callback to RevealFile and ignores what OpenUrl returns, so a failure to show the folder is never reported. I make the notice a window owned by the main window, so clicks reach it and it goes away with the main window. I update the header comment to say why. I also add a setter for a not-shown handler, stored as a std::function.

The handler is needed because RevealFile may answer late, after the notice has closed. The main window therefore captures a QPointer to itself and calls m_outputFolder->TellNoFolderProgram() only while it still exists. That gives the same message the Open command gives, rather than a second copy of that wording inside the notice. When OpenUrl returns false, the handler runs only if one is set. A test should use a fake IDesktopOpener and check two things: a failing OpenUrl fires the handler, and the handler passed to RevealFile is the one that was set.